Loading a document with a memory budget runs the budget out on files that should fit. Memory the resource reader frees while loading, such as replaced alpha-channel names, thumbnails, layer-group ids and scratch buffers, is never credited back, so a file that repeats or replaces resource blocks ends up refused. A resource whose odd length is rounded up to a pad byte that the file does not contain is also rejected, though other readers accept it. The layer-group id array should be sized from the bytes the file actually holds, not from the length the block declares.

Today every allocation in the resource reader goes through psdr_alloc, which takes the size off image->budget. Every release goes through psdr_mem_free or psdr_mem_release, which know nothing about the image, so the budget only ever shrinks. read_alpha_unicode_names drops an old unicode_name before allocating a new one. read_thumbnail does the same with thumbnail_pixels, and case 1026 does it with layer_group_ids. The temporary name buffer in read_alpha_names is freed at the end. Each of these charges the budget again without any credit for the old block. So a file with duplicated resource ids, or one that just passes a lot of scratch data through, reaches PSDR_NO_MEMORY while its live memory is well under the limit.

The fix is to route every free of a budgeted block through psdr_free_block(image, ptr), which credits the bytes back while the image loads. I could instead track sizes next to each pointer here and add them to the budget by hand. That spreads the bookkeeping across every call site, and it breaks as soon as one is missed. A single helper lets the layer, pattern and stream code use the same path, and they need the same fix: release_pattern, psdr_scratch_reserve, psdr_read_unicode and the layer array teardown. The old inline psdr_alloc and psdr_alloc_unset bodies that only debit the budget go away with them, so allocation and release can live together. psdr_free_alpha_channels and psdr_free_resources switch over too. Until I look at psdr_free_block itself, I am assuming it accepts a null pointer as the old release calls probably did, because several pointers here are often null.

Padding is the second issue. psdr_read_resources rounds the declared size up to even and pushes that as a limit. A writer can emit an odd-sized last resource with no pad byte, so the rounded length runs one past the enclosing structure and psdr_limit_push refuses it. I move that rounding into psdr_limit_push_padded. When the padded length overshoots what remains in the enclosing limit by exactly one, it pushes one byte less. An overshoot of two or more is still pushed whole, and refused only if it exceeds psdr_bytes_left. A zero size stays zero, because the check needs padded > 0. The additional-layer-blocks loop has the same pattern and uses the same helper, and the pattern reader does its own version for its four-byte rounding.

Third, in case 1026 the id count comes straight from size / 2 and sizes an allocation. psdr_limit_push now measures the length against psdr_bytes_left, so a declared size that the file cannot back is probably refused before the resource is read. Still, I want the allocation itself tied to what can actually be read. So I cap count at psdr_bytes_left(image) / 2, the same way the blending-range count is capped in the layer code. Then no caller of read_resource can turn a large declared size into a large layer-group id allocation.

For edge cases: count capped to zero should return PSDR_OK with layer_groups_present still set and no array. An odd size gives count = size / 2 and leaves the stray byte to the limit pop. The budget credit only matters during loading, and frees after the load should not disturb anything the caller relies on, so I need to check how psdr_free_block behaves once loading is done.

Tests should pin down three things. Loading a file that repeats a unicode-alpha-names or thumbnail block several times under a budget just large enough for one copy should succeed. An odd-sized final resource with its pad byte missing should load and leave the following section readable. A 1026 block whose declared size exceeds the file should be refused or read without a large allocation. A check that the budget returns to its starting value after the resources are freed would catch any free left out.